At fractional display scales, sliders drawn through an offscreen buffer can land up to a device pixel away from where the panel itself would put the same artwork. Their edges, track and handle then don't line up with the surrounding panel. Offscreen drawing should round exactly as the panel does, so sliders match pixel for pixel at every scale.

Today `toDevice` rounds each unit value on its own with `floor(units * scale_ + 0.5)`, counting from the context's own zero. An `OffscreenContext` sizes its surface as `toDevice(width)` by `toDevice(height)` and converts the copy offset the same way. On the panel, an edge at unit position p lands at round(p·scale). Inside the slider's buffer the same edge lands at round((p − left)·scale), and at scales like 1.5 those two results can differ by a pixel. Separately, `copyTo` takes its destination width from `destination->toDevice(rect)`, which can disagree with the buffer's own size. Mapping the whole panel offscreen would avoid this, but the buffer would be far too large for one control.

So I give the context a unit origin and round as round(units + origin) − round(origin). The buffer's pixels then are exactly the panel's pixels, shifted. The origin has to be set before the surface size is worked out. `Slider` passes its top-left, and any other `OffscreenContext` callers still need a look. `moveTo`/`lineTo` and the `Rect` form move to a point-based `toDevice`, and `Bitmap::drawAt` has to find its exact corner with the same origin. Scale 1.0 keeps its early return. A test should check that at a fractional scale a slider's pixels equal those of the panel's own drawing, and that the buffer size matches the destination rect it is copied into.